Several layout test suites each copy the same setup and teardown: installing notation drawing, fixed metrics, building fonts, sometimes a recording DC, and importing score text. Keeping these copies in sync is error-prone. The staff selection tests should reuse one shared fixed-metrics fixture instead of carrying their own copy, while behaving the same.

Right now StaffSelectionTest derives from ::testing::Test. Its SetUp calls InstallNotationDrawing, points SetFixedMetrics at its own TFixedMetrics, builds a TMusicFonts of size 10 from its own data and palette, and applies the fixed metrics. TearDown resets the fonts and clears the metrics. LayoutTest and LayoutRulesTest hold the same boilerplate, plus a recording DC and a System helper. I'm moving all of that into a shared FixedMetricsTest in render/layout/tests/layout_fixture.h. This suite then inherits from it and keeps only its own AddStaves helper.

This suite never creates a DC, so it needs no Record call and no SetUp override. It only has to rely on the base fixture for the fonts and metrics lifetime. I need to confirm that the base exposes members the tests still use, such as fonts, under the same names, and that its TearDown detaches the DC only when Record was called. The GroupsAndBitsChooseStavesInScoreOrder test and the other existing tests should pass unchanged. That shows the shared setup matches the old one for this suite.